Quick taps and clicks sometimes do nothing in the game. The frame loop polls whether a key or mouse button is held. If a key goes down and comes back up between two polls, the poll sees nothing, and the press is lost. The same happens to a fast left or right click, because the buttons are read from the live pointer state at poll time. A press that happens between two frames should count for the next frame even if it has already been released. A release outside the window must still never leave a button stuck down.

Right now the tracker keeps only a held_ array. OnKeyDown sets an entry and the key-up path clears it, so KeyHeld reports the state at the moment it is asked. PlatformServices::KeyHeld answers VK_LBUTTON and VK_RBUTTON from wxGetMouseState() and never consults the tracker for them. Anything that starts and ends between two polls leaves no trace. A light key tap or a quick click during a slow frame simply disappears.

The fix is to latch presses. I'll add a second array, pressedThisFrame_, which is set on every press and cleared when the frame says it has finished polling or when ClearAll runs. Key-down and mouse-down both go through one Press helper that sets both arrays, so the two paths cannot drift apart. Release clears only held_. KeyHeld becomes "held or pressed this frame". A PressedThisFrame query lets the platform layer OR the latch into its pointer-state answer without dropping its reason for asking the pointer, which is that a release outside the window must not leave a button held. I considered just delaying the release until the next poll, but that needs the tracker to know when a poll happens. An explicit FrameDone, called after SwapBuffers in TMainForm::Draw, is simpler and keeps that timing in the draw loop.

For mice, I bind left and right down, up and double-click on each attached window from one constant table. The destructor unbinds the same table, so it stays symmetric with Attach. A double-click counts as a press, because wx sends DCLICK in place of the second DOWN. Any button other than left is mapped to VK_RBUTTON. That is fine while only the six left and right events are bound. ClearAll must also reset the latch, or a focus loss would leave a phantom press for one frame. KeyHeld keeps its bounds check before indexing either array.

One consequence is that after a key-up, KeyHeld stays true until FrameDone runs. The existing tests that check a release right away need a FrameDone call before expecting false. The raw-key release test needs one too.

The tests should pin down four things. A down-then-up pair with no FrameDone in between still reports the key held. After FrameDone it no longer does. A key that is still physically down stays held but is not PressedThisFrame after FrameDone. A right down/up sent through the canvas event handler sets PressedThisFrame(VK_RBUTTON) but not VK_LBUTTON, and KeyHeld(VK_RBUTTON) is false once the frame is done.